User-supplied SVG icons are drawn directly on the window thread, and drawing time has no bound, so one bad or heavy document can freeze the whole app. The window thread must never draw SVG icons. Any attempt there should be refused and logged, and it should be possible to count such attempts so tests can check it.

Right now renderSvgIcon only checks size and passesSvgIconScreening and then hands the document to QSvgRenderer. Its header even says it is safe on any thread. Screening limits the input, but the time spent drawing is still unbounded. Custom icons currently come in through loadSvgIconFile on whatever thread asks for them, and that can be the thread that paints windows. Other parts of the work move that drawing into a child process. That still leaves nothing to catch a caller that slips back onto the window thread. I want the guard inside renderSvgIcon itself rather than only at the call sites, so every present and future caller is covered.

The plan is a process-wide atomic that marks one QThread, settable to nullptr to mean none. When the current thread is the marked one, the function refuses before screening, bumps an atomic counter, and logs with qCritical. The child renderer process never marks a thread, so it draws normally. main sets the mark to the application thread. The header comment has to change to match. A test should mark the current thread, call renderSvgIcon, and expect no image and the count to go up by one. It should then clear the mark and expect a normal render.